Over the instance proof, the canvas paints every block's live text on top of the rendered picture, so text the proof already shows appears twice. After a failed render for a new record, the old record's picture stays up and looks like current content. With the data preview off, the proof shows the placeholder record's template page, not the page the canvas shows. The failure message sits in a cramped top-right spot and gets cut off. Live text should appear only where the picture is stale or missing, and errors should be readable in full.

Today `instance_view` calls `schedule_proof`, treats the proof as shown whenever `app.proof.texture` exists and `app.proof.shown` is set, and builds a `LiveLayout`. That layout is restricted to the dragged block only when a proof is shown and a drag is in progress. Then `canvas::paint_live` draws the whole layout over the canvas. So with a proof up and nothing dragged, every block's text is painted twice, once in the picture and once live. The picture is also trusted whatever it was made for. If a later render fails, the previous record's or side's picture stays under live text that belongs to something else.

The picture needs to remember what it was made from. The proof state will keep a `Picture` holding its key and a `ProofSource` snapshot of the blocks and record values. `picture_for` only hands it back when `proof_belongs` matches the current `ProofContent`: same record, data switch, side and template page. The template page has to become part of the key, so `schedule_proof` takes `page`. That also fixes the data-preview-off case, where the job would otherwise pick its page from the placeholder record. From the picture that belongs, `canvas::live_painted_blocks` gives one flag per block: painted live if it was left out of the proof or no longer matches what the picture shows. Without a picture, every block is painted.

In this view I then split the layout. If every flag is set, I pass the full layout and skip copying. Otherwise `painted_part` keeps only the runs and barcodes of flagged blocks. It bounds-checks the block index because a run could name a block beyond the flags. `layout_blocks` is asked for the dragged-only layout only when exactly the dragged block is painted. `only_painted` checks that every other flag is off, because other stale blocks would otherwise lose their live text. I considered extending the old `proof_shown && dragged` test, but it cannot express stale blocks that aren't being dragged. The overlay is no longer painted here after `interact`. Instead it goes in through `inputs.live`, with `block_fills` set when there are no live runs, so `interact` presumably layers it among its own drawing. That needs a look in the canvas code, along with dropping the `live_paint.hpp` include. `inputs.proof` now keys off `picture` rather than the old shown flag.

For the indicators, the spinner moves into the very top-right corner. The error gets its own line along the canvas top, starting right of the ruler and ending just short of the canvas's right edge, with a width of `c.width() - 34`. `PushTextWrapPos` takes window-local coordinates, so I subtract the window position and add the scroll. I write the guard as `!(width > 0)` so a degenerate or NaN width returns instead of wrapping at nonsense. The early return for neither state goes away because each branch checks its own condition.

Callers of `schedule_proof` in tests need the extra page argument, taken from `template_page_for_record()`. `ProofState::reset` must clear the picture too, or a stale one could survive a document change.

Tests should pin the page choice. A cycling three-page template with the data preview off and record 2 should have the proof render page 2. I'd also cover `live_painted_blocks`: all flags set without a picture; only the omitted block set over a matching picture; a block edited after the render turning live; a different record value turning all blocks live. `proof_belongs` should reject a different record, side or page.